The test bench always hands the window the real application path as its program path. So tests cannot say where the "exe dir" data file should be, and opening or saving against the program folder cannot be checked in isolation. The bench should let a test pick the program path, and fall back to the real one when none is given.

Today the Bench constructor builds the window's WindowOptions with QCoreApplication::applicationFilePath() fixed in place. The window now derives its exe-dir file from options_.programPath whenever the open or save dialog is asked for that variant. That makes the program path the input a test wants to control, for example by pointing it into a temporary folder and checking which file the dialog starts on. I will add a trailing QString programPath parameter to Bench. When it is empty I use applicationFilePath(). I am choosing an empty-string fallback over an overload so that existing callers, which probably rely on defaults, keep their behaviour, provided the header gives the parameter an empty default. That still needs a look.

The header declaration has to change to match, and the default argument belongs there. A test should construct a Bench with a chosen program path and confirm the exe-dir open and save dialogs start on a file in that folder. It should also confirm that a plain Bench still resolves to the real application folder.